With VST3 hosts, a start, a locate, a nudge or a loop that lands inside a steep tempo ramp throws off our reading of the host's song position. Sixteenths then sound twice, go missing or come out of place. Each sixteenth should sound once, in its place, through such ramps. That lets the test matrix stop excluding ramps for the VST3 formats.

Today, when judge sees the host's frames move it somewhere else, it returns HostMove::jumps. HostPace::add then treats the block as a plain unsteady one. movesSinceStart goes to -1, so reach keeps using the paces shown before the landing instead of allowing any pace within HostPaceBounds, as it does right after a start. Inside a ramp the host reports at its first tempo, the next block then looks like another jump. Through a loop wrap, add kept measuring the pace by shifting its anchors back by wrappedBy. But a ramp inside the loop moves the song at another pace at the loop's start than at its end, so the carried pace is wrong for the new pass.

So I record in the tracker whether the frames landed the host, reset at the start of track, set from framesMoved on a jump, and passed to add. In add, a landing resets movesSinceStart to 0 like a start. A non-zero wrappedBy makes the block start a fresh stretch instead of measuring on. There is one more case. The frames ran on by the block but the song moved at a pace off every shown pace, as in a ramp steeper than they follow with blocks of changing size. If the block did not wrap and the pace from song->from over lastLength lies within HostPaceBounds of the last tempo, I judge it movesOn. Requiring lastLength > 0 avoids dividing by zero. A test should loop around a ramp whose song runs half as fast again as the tempo, and check that the pass after the wrap starts at the reported tempo.